Printing a long rich-text document freezes for a long time before the first page prints, and the user cannot cancel. The progress dialog asks once before the layout starts. After that, the whole time the document is cut into pages, it does not appear, does not repaint, and ignores its Cancel button. Cutting pages should count as part of the printout: the dialog should appear once the usual delay has passed, keep responding, and let the user cancel. A cancel at this stage should end the printout as cancelled and leave the destination folder as it was.

Today `PrintRichDocument` measures the printable page and then calls `LayOutPrintPages`, which goes on to `PaginateDocument` with nothing but the keep-with-next test. The layout has no way to ask whether to continue. Judging by the test rows, the progress callback is asked with (0, 0) once before the layout, and after that only once page counts are known. For a large document the page cutting can take a long time, and no cancel is possible during it.

`TPrintProgressDialog::Advance` makes this worse. With no page count it only calls `setValue(0)`. The constructor calls `reset()` to keep Qt's own timer from showing the dialog, so the dialog only shows and hands on events when its value moves. While the pages are being cut the value stays at 0. The dialog never appears, and a click on Cancel never reaches `wasCanceled()`.

I'll thread a continue-predicate through `LayOutPrintPages` into `PaginateDocument`, which asks it at every page and pass and returns no pages on false. Both get it as a defaulted `std::function<bool()>`, so other callers keep working. In `PrintRichDocument` the predicate calls `goesOn(0, 0)` and latches the result in a `cancelled` flag that is declared before the layout. Once the callback has said no it is not asked again, and after the layout I return `TPrintOutcome::Cancelled` before `SplitBlocksAtPageEnds`. An empty page list would be a less reliable signal than the flag. The later `cancelled` after the last page then becomes an assignment to that same variable. I still need to check that returning at this point needs no `Abort` or painter cleanup. That depends on whether anything was begun on the printer before the layout, and probably nothing was, just as for the existing cancel before the layout.

For the dialog, the zero-page branch of `Advance` has to do the showing and event pumping itself. I'll start a `QElapsedTimer` in the constructor, right after the reset. When there are no pages yet, I show the dialog once the timer is past `kProgressDelayMs`, and while it is visible I call `QCoreApplication::processEvents()` so the Cancel click gets through. Then I return whether it was cancelled. I considered faking progress by moving the value, but the page total is unknown at this stage, and a moving bar would claim progress that isn't real. Processing events only while the dialog is visible keeps short printouts from reentering the event loop at all. The branch with a page count keeps setting the maximum, label and value as before. It just loses the now-redundant ternary.

On edge cases: the delay is measured from when the dialog is made, not from when the page count arrives, so a long layout alone can bring the dialog up. A callback that says true again after a false must not restart the work, and the latch covers that. Calls with real page counts behave as before, since the latch only wraps the layout's calls.

The cancel test gets a row that cancels at the third zero-page call, while the pages are being cut rather than before the layout. It should expect the same result as the existing layout-cancel row: a `Cancelled` outcome and an unchanged folder. The callback counts its layout calls and returns false once it reaches the row's chosen call. The existing row keeps the default of the first call, so it still cancels before the layout.